The IFC property-set definitions stay cached in CIfcPsd for the whole process. When the host starts a new session whose settings folders differ, export keeps using the definitions loaded for the old session. The cache should be dropped whenever the host session is reset, so each session loads its own definitions.

Right now CIfcPsd keeps its loaded definitions in the static m_spCache unique_ptr. Those definitions are found through the session's settings folders, probably via FindInFolders. Nothing empties the cache when the host resets its session, so a second session gets whatever the first one loaded. CIfcPsd::FreeCache already exists to empty it. The problem is only that nothing calls it on a reset.

The other caches here follow one pattern: the mapping tables, the export switches, and the element switches each register a hsa::ResetHookRegistration from hsa/core/reset.h at namespace scope. I'll do the same, with a file-local registration in an anonymous namespace, placed after m_spCache is defined, that points at &CIfcPsd::FreeCache. I'm not adding a separate reset call at each use site. FreeCache needs to cope with being called when nothing is cached yet, and I should check that. A test should load definitions, trigger a host reset, change the settings folder, and confirm the next lookup reloads from the new folder.